Two of our tools write the same binary model file format, but each has its own hand-written writer: the model-building code in this file encodes the counts, positions, texture coordinates, faces, smooth faces and seam pairs itself, while the branch-model tool has a separate writer for its own data. The copies can silently drift apart, and this one reports success from the close result alone, without checking for write errors along the way. The models written here should go through a single shared writer, so both tools produce the same bytes and report write failures the same way.

Right now writeModel opens the file itself and writes three little-endian int32 counts from modelCounts (vertices, faces, seamPairs). Then it writes every position as three float32 values, every texture coordinate as u, v and a zero, and finally the faces, smoothFaces and seamPairs as int32 values. Its success is just fclose returning zero. The branch-model tool's writeModelFile produces the same layout from a ModelData, and it also checks ferror before closing. That writer moves into the shared library so both tools can call it, and the local putInt and putFloat helpers here become duplicates I can delete, along with the cstring include that only memcpy needed.

Model keeps its data in flat arrays: two doubles per vertex in texCoords, three ints per face in faces and smoothFaces, and two ints per seam pair. ModelData uses structured elements: per-vertex coordinate pairs, Tri arrays for faces, and pairs for seams. So writeModel needs to convert. I size each array from the modelCounts values and regroup the flat arrays into them. The positions can be copied straight across, but only if Model's position type is the same Vec3d that ModelData uses. That is probably why the branch tool is moving from V3 to Vec3d and splitting its layout code off from the file format. I chose converting over giving the shared writer a flat-array overload, because one writer with one input shape is the point of the exercise.

There is one subtle point. The shared writer takes its header counts from the container sizes, not from modelCounts. The vertex count will now be positions.size(), while the texCoord loop still runs to c.vertices. If those ever differ, the header and the body disagree, so it is worth checking that modelCounts really reports positions.size(). I also assume smoothFaces has exactly as many triangles as faces, since I size it with c.faces. The old code wrote whatever was in m.smoothFaces.

A test should write a small known model and compare the bytes with the old encoding. It should cover header counts, float32 positions, the zero third texture component, and the order of the face, smooth-face and seam blocks. Reading the file back and checking that the counts and indices round-trip, plus getting false for a path that cannot be opened, would pin down the rest.